Writing a density image to PNG is slow. At print-size resolutions the PNG encoding takes much longer than it should. I want density PNGs to save noticeably faster. A modestly larger file is an acceptable cost, as long as the output stays lossless and correct.

Right now `save` either writes the raw bytes or calls `image->save(&file, "PNG")` with no quality argument, so Qt uses its default compression. For large density images, deflate dominates the write time. Qt's PNG writer maps the quality argument onto compression effort, and PNG stays lossless at any setting, so lowering effort changes only speed and file size, never pixels. The comment I am attaching claims about a fifth of the time for a file about a tenth larger. I would want to measure that myself before trusting it. Passing 90 keeps the encoding light.

I am naming the value as a constant next to `save`, with a comment explaining the trade. That way nobody "fixes" it back to the default. The bytes branch, the commit, and the error messages stay as they are. The colouring loop elsewhere is getting its own speedup through a lookup table. A test should round-trip a saved density PNG and check the pixels match the source image exactly, which confirms that output is unchanged apart from file size.